Removing a stored declaration (its copy's monthly, box, header and matching detail tables, in one transaction) can only be done from the declarations list window. Other code, probably the declaration form's leaving or sent-copy path, needs to remove a declaration the same way without opening that list.

Today `ListaDeclaraciones::EliminaDeclaracion` does all the work itself, using `ctx_.dbDatos`. It gathers the detail tables of the copy through `TablasDeLaFamilia` on `clave.Tabla("F917")` that carry the key's columns. It appends ACTA, DET and CAB so the header goes last, deletes each under `clave.Condicion()` inside a `db::Transaction`, commits, and then refreshes the list. Because the deleting is tied to the list form instance, nothing else can reuse it without creating that window. Making another caller create the list just to delete, or copying the table walk into the form, would be wrong. So I will move the body into a free function in `zev::shell` that takes the database and the key.

The member keeps only the call and `Datos().Refresh()`. The header comment moves to the new declaration, and the member's comment points to it. The order of the tables, the header last, and the single transaction must stay exactly as they are. A test should check that every table keyed by RUC and period loses the declaration's rows, including the detail tables. It should also check that the list deletion still removes the entry from the list.